Generating a payroll is slow because the proportional maternity value is looked up in TB_GESTANTE with a separate query for every staff member and event, for every sheet. The fixed-event codes of a sheet are already read once per generation, but the maternity rows are not. I want each sheet's maternity rows read once per payroll year and sheet during a generation. Every result must stay exactly what the per-staff lookup gives today: the same sums for fixed events, the same row picked by the maternity counter, and the same last-match fallback.

Right now the builder's valorGestante calls the six-argument RetornaValorGestanteProp and passes it the cached codigosFixos of the sheet. That function still opens a RowSet on TB_GESTANTE filtered by year, month, matricula, event and tpfolha for each call. It then walks the rows. A row whose event is fixed adds to the sum. Otherwise, the row whose position equals pContEventGest is returned at once. Otherwise, a row matching pEvento replaces the result. So the statement runs once per staff member, per event and per sheet. That per-call query is the cost.

I want to separate the arithmetic from the reading. A pure ValorGestanteProp takes a list of (evento, valor) pairs in table order and applies the same loop unchanged. The five-argument RetornaValorGestanteProp keeps its signature for any other callers. It reads its rows into that list and delegates, so both paths share one rule. The six-argument overload goes away, because its only purpose was to skip CodigosFixos. Any remaining caller of it still needs a look. For the bulk read, AbrirValoresGestanteDaFolha selects matricula, evento and valor for a year and sheet without the per-staff filters. TCacheItens::valoresGestante groups those rows once under a "year|sheet" key, then by matricula plus event, and returns a reference to the group or to a static empty list.

Preferring a cache over a bigger SQL rewrite follows the pattern already used for codigosFixos and the event sums, and it keeps the result identical by construction. The points where it could differ are the edge cases. A row with NULL matricula or evento never matches an equality in the engine, so the cache must skip it rather than file it under an empty key. The key trims trailing blanks on both parts, probably because the engine's CHAR comparison ignores padding. I also keep the rows inside a group in read order. The counter i counts positions within the filtered list, so the order has to match what the per-staff statement gives. Neither statement has an ORDER BY, so this relies on the engine returning table order in both. That assumption is worth confirming. Keying by year as well as sheet stops one year's rows from answering another year's lookup.

The header needs a forward declaration of ValorGestante, the new declarations, and the removal of the old overload. The cache header needs the struct and the m_gestantes member.

Tests should compare the cached path with the per-staff statement on fixture data. The cases are: a fixed event with several rows summed, a non-fixed event where pContEventGest selects a middle row, the fallback to the last matching row, a staff member or event with no rows giving zero, rows with NULL matricula or evento being ignored, values that differ only by trailing blanks, and two years or two sheets kept apart.